The installer's walk asks for one selected dictionary at a time and rereads the same catalogue file for each one. Whenever the text differs from the last read, the whole catalogue is parsed again: every dictionary line's names, file lists and version, though only one entry is wanted. Each read also allocates a fresh string for the file text. I want a reread that does only the work a selection needs and parses the chosen entry on demand. The results must match the full parse exactly: the same success or failure, the same header, and the same entry for every slot.

Today rereadCatalogue reads the file through platform::readTextFile into a new optional string. When the text equals the remembered text, it reuses the remembered header. Otherwise it runs parseCatalogue into remembered.catalogue, which fills a DictionaryEntry for every line after the header, file list included. findSelectedEntry then walks those entries, checks isSelected against the mask, and returns a pointer into the kept catalogue. The only thing selection reads from an entry is its position, but we pay for a full parse of every line.

Instead, I'll make the remembering read build an index. For each slot after the header it stores the line's start and length in the text and its position, or an empty span with position -1 when the line does not qualify. rememberedEntry then parses one line when a query picks its slot. The header gets a CatalogueLine type, and RememberedCatalogue drops its DictionaryCatalogue in favour of a lines vector and a parsedSize. isSelected can take a bare position. findSelectedDictionary has to return the entry by value in an optional, since there is no longer a stored entry to point at. Its callers probably need a look because of that.

The index has to agree with parseLines line by line, so I want to share the decisions rather than copy them. I'll split takeLine so it only decides whether a line qualifies, using fieldsIn with a field count, and returns the line. A new takeFields does the split into pieces for callers that need them. The NUL cut becomes parsedText, header handling becomes takeHeader, and reading the position becomes entryPosition, which readEntry also uses. That way the index and the full parse cannot drift apart on what counts as a slot or a position. For the index I only split out the first field, which is all entryPosition reads.

There are several edge cases. A line too long to read comes back empty and must be a non-qualifying slot, which takeLine already handles. Text after a NUL is never indexed, because the index runs over parsedText. A line that does not qualify gives a default DictionaryEntry from rememberedEntry. parseLines instead runs clearEntry and clears files, so I still need to check that clearEntry leaves exactly the defaults. rememberedEntry reparses the stored span on its own through takeFields. That span excludes the line ending, so I should confirm it still qualifies the same way.

On failure paths, readTextFileInto leaves its string untouched when the file cannot be opened, so the index stays as it was. A header that does not qualify leaves current false and the lines empty, and bad_alloc clears both. To stop allocating on every read, I read into remembered.incoming and swap it with text once the text differs. The old buffer then becomes the next read's destination, so its memory is reused. After a failed header, text already holds the new content, but current is false, so nothing trusts it.

The fuzz target should pin this down. For every input, it should check that rereadCatalogue returns the same result as the noted readCatalogue. On success it should check the same header fields and number, the same number of slots as entries, the same position per slot, and an equal entry from rememberedEntry for every slot, comparing the files' names and modification times as well.